In the tax-info window (frmTaxInfo), pressing Enter does not press Save the way it does in the main window. Enter should press a window's default button and Esc its cancel button in every form, not only the main form. Users expect this keyboard behaviour consistently across windows.

Today Form1 overrides keyPressEvent and hard-codes Return/Enter to cmdCal->click() and Escape to cmdClear->click(). At least one other form declares its own keyPressEvent override, and frmTaxInfo probably has nothing equivalent, so Enter there does nothing useful. Copying that switch into each form would spread the same logic, so I'd move it into platform::Form. Each form registers its buttons with setDefaultButton and setCancelButton. The base keyPressEvent clicks the default button on Key_Return or Key_Enter, and the cancel button on Key_Escape. Any other key falls through to QWidget::keyPressEvent.

Unlike Form1's old code, I check that the button exists and isEnabled(). A form with no registered buttons, or a disabled one, behaves as before. Form1 then drops its override and registers cmdCal and cmdClear. The other forms' overrides probably go too, once their buttons are registered. The frmTaxInfo wiring still needs doing. A test should type into txtHourRate, press Return, and check that PayRate1 is saved and the window is closed.